The menu style form and the button style form each carry their own near-identical handlers for the colour text boxes, the colour picker and the font controls: font list, size, weight, underline and italic. Keeping two copies in step is error-prone, and any fix to one tends to miss the other. I want those handlers to live in one shared place. Each form must keep exactly the behaviour it has today, including the one real difference: the button form marks the project changed when a font size is typed or the weight changes, and the menu form does not.

Today both MenuStyleForm and ButtonStyleForm derive from StyleWindow but define their own SetColourText, ColourLostFocus, PickColour, SetFontItems, SelectFontIndex, SelectFont, SetFontSizeText, SelectFontSize, SetFontWeight, ScrollFontWeight, SetUnderline and SetItalic. Each one opens a ChangeScope on the form and forwards to either txtclr(index) or the form's own FontControls member m_font. The bodies match line for line except in two places. In ButtonStyleForm, SetFontSizeText and SetFontWeight call MarkChanged when m_font.SetSizeText or m_font.SetWeight returns true. In MenuStyleForm they ignore that result.

I plan to move all of these into StyleWindow and move m_font there with them. The colour arrays stay in the derived forms because their sizes and layouts differ: the button form indexes fields such as RowTop. So the base needs a way to reach a field by index. A private virtual Colour(int) that each form overrides to return txtclr(index) keeps the shared code simple. For the mark-changed difference, I considered a second virtual hook. A boolean passed to the StyleWindow constructor is plainer, though, because the choice is fixed per form and never varies at runtime. ButtonStyleForm passes true and MenuStyleForm passes false. SelectFontSize stays unmarked in both, which matches the button header's existing comment that choosing a size from the list leaves the project unmarked.

Other things move with this. The per-form declarations of these handlers go, and so do the combofont, combofontsize, Slider1 and Label16 accessors. Those accessors probably have to reappear on StyleWindow so callers keep working, and I need to check every caller that reaches them through a form reference. The forms still use m_font for underline and italic accessors and in FirstLoad, so it needs protected access in the base. The SelectFont comment about returning false for an unknown name should move to the base declaration.

Tests should cover both forms. Typing a new font size or changing the weight marks the project changed on the button form but not on the menu form. Selecting a size from the list marks neither. SelectFont with an unknown name returns false and leaves the selection as it was. Colour text, lost focus and pick still reach the right field on each form, including a button index such as RowTop.